The Castilla-La Mancha machine tax return is not reliable about where each machine stands. Machines at the reserved codes 99997 (temporary withdrawal) and 99999 (warehouse) must count the same whether or not the database has a client row for those codes; a new database has only 99999 and 99998. A machine whose region cannot be worked out must stop the return with a message naming the machine and the reason, not be silently dropped. Provinces written in two languages, such as "Bizkaia/Vizcaya", must still be placed, so that no machine is miscounted or lost.

The return is built per region, and each machine is counted where it stood on the accrual date. The existing tests cover that, and they cover refusing the return when a machine has no rate or no permit. Nothing yet pins down how a machine is placed when its location cannot be read from an ordinary client row. The reserved codes 99997 and 99999 are probably resolved through their Clientes rows today. A database made fresh has only 99999 and 99998, so a withdrawn machine there would have no province and no region. I want the builder to treat 99997 and 99999 as withdrawal and warehouse by code alone. The withdrawn machine should carry Toledo as its province, so it lands in this region's return with or without the row.

The second gap is the machine that cannot be placed. This covers a Instala row pointing at a client code with no row, a client with an empty Provincia, and a province the rules know in no region. I would rather refuse the whole return than leave a machine out without a word. The refusal should use the existing "No se puede hacer la declaración de Comunidad de Castilla - La Mancha:" header, followed by one line per machine naming it and the client code. A known province of another region, such as Zaragoza, is not an error: that machine simply belongs elsewhere and is left off this return. Provinces stored as "Bizkaia/Vizcaya" or "Ciudad Real/Ciudad Real" have to be split and matched on either half. The second one should then be listed here as "0016 BAR OCHO normal 925,00".

The code suggests other options. One is to skip unplaceable machines with a warning, but a tax return that quietly undercounts is worse than one that will not print. Another is to insert the missing reserved client rows on upgrade. That would fix new databases but not the rule itself, and the region lookup would still depend on data a user can delete. Recognising the codes directly keeps the meaning fixed.

For the reserved codes, the test runs the same build twice, the second time after deleting the 99997 and 99999 rows. It checks the "0005 BAJA TEMPORAL baja 100,00" and "0013 ALMACEN normal 925,00" lines, the total of 925 × 6 + 100 + 1200, and Toledo on any 99997 line. The order matters: the rows are deleted only before the second pass, so both states are checked against one fixture.

For placement, one extra machine 0016 is inserted once. Each case resets its Instala row and client 00008, then rebuilds. A case either expects a refusal with an exact message, or expects the return to be made, with or without 0016 listed. The try/catch compares the caught message against "(made)" when no refusal was expected, so an unexpected throw fails readably. A made return where a refusal was expected fails the nullptr check and shows the lines.

While in this file, I also brace the body of the existing loop's `if (c.line)` around EXPECT_TRUE. The gtest macros expand to an if/else, though gtest wraps them so that an unbraced if around them draws no dangling-else warning. The new loops keep braces too. Whatever the builder needs, such as code-based resolution of 99997/99999, the two-language split and the per-machine refusal lines, still has to be checked in the builder itself.